Several parts of the code read hex digits, each with its own copy of the logic, and the copies don't all work the same way. I want one reader that all of them share. It should accept only ASCII 0-9, A-F and a-f, so that hex input is parsed the same way everywhere.

Right now there are four hex readers. The dock layout decoder and the escape-tagged string code each have a private HexDigit, one using comparisons and one using a 256-entry table. The display-format code has a nibble table that also marks a blank. ParseRule in TextRules uses QChar::isDigit and toUpper, plus a separate check that rejects anything above 0x7F. These give the same answers only by care, and any new copy could drift.

I'll put one table-backed reader in DataUtils.h: the value of the digit when the code unit is below 256, else -1. The other readers will call it, and NibbleOf keeps its blank case on top. The test must pin down the ASCII range edges ('/', ':', '@', '`', 'G', 'g'), plus 0 and 0xFF. It must also pin down characters whose low byte looks like a hex digit, such as 0x0141, and digits from other scripts that isDigit would accept, such as 0xFF10 and 0x0663. All of these must give -1.